The same small guard that saves the thread's Board and puts it back when it goes out of scope is written out twice, once in the explanation builder and once in the line reader. One shared definition is wanted, so that a fix to it reaches every user and the copies cannot drift apart.

This file defines a private BoardKeeper in its anonymous namespace. It copies the global board on construction, assigns it back on destruction, and deletes copy construction and assignment. It is used while the explanation is built, so that trying moves on the board leaves the caller's position untouched. The file that reads a line carries a word-for-word copy of the class. Only the comment differs. The same spread of duplicates is happening with the readLimits helpers in analyse and annotate, which are moving to a shared search-limits reader. I want the keeper treated the same way.

I'll move the class, unchanged, into an engine header, engine/boardkeeper.h. It sits next to board and makemove, and it only touches engine state, so it belongs with the engine and not with review. Both files then include that header and drop their local copies. The behaviour must stay exactly the same: restore on every exit path, and no copying. The existing tests for explanations and line reading should still pass. A test of the header alone should check that the board equals the saved position after the keeper's scope ends, including an early return. I also need to check that the header brings in the declaration of board itself and does not rely on what each file happens to include.